Everything in the native library lives directly in one flat namespace, torvane::native. That means the sshfs unmount helpers, the process runner, logging, text helpers and the launch code all share one scope. It is hard to tell where a name like runProcess or logInfo comes from, and unrelated helpers can collide. The sshfs unmount code should sit in its own sshfs area, and its calls into process and logging utilities should say which area they come from. Behaviour must stay exactly the same.

Right now the fuse unmount code sits in torvane::native. It calls runProcess, ProcessOptions, findOnPath and logInfo unqualified, because those helpers share that same namespace. The related headers for process and logging are moving into their own process and logging sub-namespaces. Other modules are being split in step: gcloud, launches, and the sshfs mount test, which already qualifies process::runProcess and core::NativeErrorException. So this file has to follow or it stops compiling.

I'll move the file into torvane::native::sshfs and qualify each outside helper with its sibling namespace. That covers process::ProcessOptions and process::runProcess in unmountOnce, process::findOnPath in fuseUnmountProgram, and logging::logInfo in the retry loop. Sibling namespaces resolve relative to torvane::native, so short qualifiers are enough. An alternative would be using-declarations at the top, but that brings back the ambiguity the split is meant to remove.

The logic stays untouched:
- the "-u" and optional "-z" argv
- the 30-second timeout
- fusermount3 tried before fusermount
- the busy-retry loop that uses retry.wait or falls back to sleepFor

The header declaring fuseUnmount, fuseUnmountProgram, holdersOf and UnmountRetry probably needs the same namespace change. Every caller, including the ops layer, then has to spell sshfs:: or sit inside that namespace; I need to check them. The sshfs mount test already sits in torvane::native::sshfs, so its calls to sshfsMountedAt still resolve, provided mount_info follows too. There is no new behaviour to test. The existing sshfs mount tests, such as the one that unmounts only the application's own mounts, should build and pass unchanged, which shows that name lookup still reaches the same functions.